The folder check reports bad settings, images and brands, but it says nothing about whether the cluster fits and stays readable on the screen. It should also check the cluster's layout, on the common screens and on the user's own screens given as `--screen WxH`. Users then learn about clipped or misplaced gauges before they start the game.

Today `checkGameFolder` takes only the game folder. It runs the settings, image, brand and other-file checks and returns findings sorted by file and then by line. Images are decoded with cairo only to tell whether they are readable PNGs. I want a layout check beside those checks, kept in its own header, and run on a built-in set of common screens plus any screens the user names. So the declaration gains a `std::vector<Screen>` of own screens that defaults to empty, and an optional notes vector that defaults to null. Existing callers keep compiling. The `check` command collects `--screen` options and prints the notes to standard error.

Notes are kept apart from findings. They concern screens the default placement is not built for. That is not a fault in the folder, so it should not show up as a `FILE: what` finding or change the exit result.

`Screen` comes from a shared screens header. The `play` command should use the same parser, so that both commands accept the same sizes.

Images are decoded once through a shared ink cache, and the readability check uses it too. An image too large to measure is left to the layout report, so it is not also reported as unreadable.

Tests should pin down several cases:
- the default arguments give the same findings as before;
- own screens add layout findings;
- a bad `--screen` value is a usage error;
- notes appear only when a notes vector is passed.